The main window has a script console, but there is no File menu entry to open it, and no script can run against a module yet. Operators want to open the console from the File menu and run scripts against the first module. A running script must never outlive the modules it drives. When the crate is powered off, the session is torn down, or the window closes, a script still calling a module could crash the application or switch channels back on.

Today the window header only holds the console as a generic QPointer<QWidget> in m_scriptConsole, and nothing runs scripts. I will add a File menu slot, on_actionScript_triggered, that opens the console. The pointer becomes typed as QPointer<DialogScriptConsole> so I can wire it up. I will also keep a ScriptThread pointer, created together with the console, that executes scripts against the first module. Both classes get forward declarations so the header stays light. The hard part is lifetime. CrateSession deletes its modules in deleteModulesAndCrates and in the power-off branch of setCratePowerOn. A script thread holding a raw module pointer would then call freed memory. So the session emits modulesAboutToBeDeleted right before qDeleteAll, and only when there are modules. It must be connected directly, not queued, or the thread would still be running when the delete happens. The window answers with releaseScriptModule, which stops the script and takes the module away from it.

closeEvent needs the same call on every accept path: the "No" answer, behaviour 2, and the default path. On the default path the release must come before setSelectedChannelsOff. Otherwise a still-running script could switch channels on again after we switch them off. A test should check three things. Powering the crate off mid-script stops the thread before the modules go away. Closing the window leaves all channels off. Opening the console with no modules does not crash.